Two things go wrong with the main window. On first start, the POI List group at the bottom comes up shorter than its configured first height, because the docking layout caps edge docks at a fraction of the window. Also, code that asks for "the main frame" sometimes gets nothing, or trips when the application's top window is a dialog or some other window. That breaks features that need the frame, such as the tooltip hiding and the progress display that document operations need. The panes should open at their configured first sizes, and the main frame should always be reachable while it exists.

Right now GetMainFrame asks wxTheApp for its top window and dynamic_casts it to CMainFrame. That fails whenever the top window is something else: a dialog, a frame made earlier, or nothing at all. Callers like HideActivePOIInfoTip then get a null pointer and quietly do nothing. The answer the code itself suggests, setting the top window more carefully, isn't enough, because the top window belongs to the application and other code may change it. I'd rather have the frame record itself. A file-local g_mainFrame is set in the constructor only if it is still empty, so the first frame made wins. The destructor clears it only if it points at this frame, so destroying some other frame can't erase the pointer. GetMainFrame then just returns that pointer.

The layout problem comes from wxAUI's default dock size constraint. Docks are held to 30 % of the frame's size, so the POI List group's first edge height of 250 pixels is cut short at the frame's first client size of 1024 by 700 DIPs. I don't want to shrink the configured height or grow the first frame. I'll call SetDockSizeConstraint(0.3, 0.5) on aui_ right after SetManagedWindow. That keeps the width limit at 30 %, so the side docks behave as before, and lets top and bottom docks take up to half the height. This has to happen before any panes are added, so the first layout already uses the new limit. The side panes' first widths presumably already fit under 30 %, but the test will confirm it.

The frame also has to supply a progress window to the document layer, which expects a DocProgress_V. I'll build a CProgressWnd only when GetProgressWindow is first called, since most sessions may never need one. The frame keeps it in a unique_ptr, progress_, and hands out a raw pointer. The frame owns it, so callers never delete it.

Teardown order matters here. In the destructor I'll reset progress_ explicitly after aui_.UnInit and after the busy cursors are ended, instead of leaving it to member destruction. That way it goes while the frame is still a complete window. CProgressWnd takes the frame as its parent, and I still need to check how it handles being owned by both the unique_ptr and the frame as parent, so that it isn't destroyed twice.

For tests, the first-start layout test should pin exact first sizes. The Project Tree's width and the Properties group's width should equal FromDIP of their sideWidth, and the POI List group's height should equal FromDIP of panePOIList's edgeHeight. Under the old 30 % limit the height check would fail. It would also be worth checking that GetMainFrame returns the frame when a dialog is the top window, and null after the frame is deleted.